Nothing checks that the engine's draw list starts empty at the beginning of each tick. If leftover 2D or 3D vertices or batches from an earlier frame carried over, stale geometry would be drawn again. That reset should be pinned down so a regression gets caught.

The engine keeps one `draw_list` with 2D and 3D vertex and batch vectors, and screens append into it during `engine_tick`. The existing interface tests cover creation defaults and settings, but none checks what happens to geometry still in the list when a new tick begins. I want a test that fails if the list is ever carried over between ticks. If the tick only appended, a frame could show last frame's quads on top of the new ones.

The test closes every screen first with `close_screens()`, so nothing engaged draws anything. That way any vertex left after the tick could only be leftover. I then seed both halves of the list. For 2D I use `append_quad` with a plain corner vertex. For 3D I resize the vertex and batch vectors directly, because a helper for 3D is not at hand. Then I run one `engine_tick` and expect all four vectors to be empty. I cover 2D and 3D separately because each could be cleared in a different place.